Several widget object names in the trade ticket and login forms are written all in lower case, or with odd capitals, unlike their neighbours. Examples are TimeinforceComboBox, multitradeButton, multitradeTableView, the three price-suggestion labels (one misspelled "contigent") and a few login buttons. These names are what tests, tab-order lists and anything else using findChild look up, so the mismatch is easy to get wrong, and the misspelling is just wrong. Please rename them to consistent camel case, spelled correctly, with every reference updated so the forms behave as they do now.

The advanced ticket box reaches its widgets through the generated ui_ members, and those members take their names from the object names in the form. Today it refers to ui_->TimeinforceComboBox, ui_->takeprofitpricesuggestionLabel, ui_->stoplosspricesuggestionLabel and ui_->contigentpricesuggestionLabel. The rest of the box uses proper word boundaries: OrderTypeComboBox, TakeProfitPriceTextField, StopLossStepper. So these few stand out, and "contigent" is a plain misspelling. Those names are also strings that tests and the window controller look up with findChild. That makes the inconsistency a trap, because a name typed the way you would expect finds nothing and returns null, with no compile error.

The fix is a rename at the source. The object names in the form files become TimeInForceComboBox, takeProfitPriceSuggestionLabel, stopLossPriceSuggestionLabel and contingentPriceSuggestionLabel. On the window side they become multiTradeButton and multiTradeTableView. In the login form they become resetDefaultsButton, demoUserCreationButton and openLiveAccountButton. I could instead leave the form names alone and wrap them in nicer accessors. But the string lookups in tests and tab order would still need the old spellings, so the oddity would only be hidden. Renaming the form objects keeps the C++ member, the object name and the test string identical, which is the point of the exercise.

I keep each name's existing first-letter case. The suggestion labels and the multi-trade widgets start lower case, while the combo boxes start upper case. Changing that too would widen the rename for no gain. Only the word boundaries and the spelling change.

In the ticket box, the changes are in the time-in-force activated connection, fillTimesInForce, the renameLists loop, the setEnabled call tied to c.pendingPrice, the BracketWidgets table in show, and showHints. Behaviour must not move. Index bounds against kTimesInForce stay as they are, and so do the enable rules and the hint text. The window controller needs the same care. Its tab-order list is made of string literals passed to findChild, and next and previous are only linked when both are found. A name I miss there is silently skipped, and tab order quietly breaks. So TimeInForceComboBox, multiTradeButton and multiTradeTableView must be updated there, along with every ui_->multitradeButton use: the toggled connection, updateLanguageStrings, toggleLeftDrawer, setDefaultWindow and checkMultiTradeIsAvailable. The login controller's connectEach pairs and its three setEnabled sites need the new button names as well.

Most of these references the compiler catches, because the generated ui_ members disappear under the old names. The string literals it cannot catch. I should search the whole project for each old spelling. That includes stylesheets, accessibility names, saved settings keyed on object names and any other tests. I should probably check the login tests and style files in particular.

The ticket tests are the safety net here. They look up contingentPriceSuggestionLabel and expect text starting with "<= ". They read TimeInForceComboBox items for the language test. They click multiTradeButton and read multiTradeTableView. If any of these names were wrong in the form, child<> would fail there. So those tests should keep passing under the new names, which pins the rename down end to end.